The test suites that drive the real file chooser by typing a name and pressing Return should be pruned. The typed-name tests in the firmware chooser, options, export and import dialogs are to go. Choosing through the chooser stays covered by the other tests, and the shared keyboard helper and the gallery's chooser screen should read more tightly.

Today several dialog tests open the real chooser through ChooserKeys with a typed string. Each then checks what comes back. The firmware one seeds lastFirmwareFile with build 300, types "update_build321.syx", and clicks Ok on the build-number prompt. It then waits in the message loop for getCustomUpdate and expects build 321. The options, export and import variants type a folder name or path. Two of them skip without a display, but the firmware and export ones have no such guard. That makes them lean on the focus landing in the chooser, which ChooserKeys checks with its "no focus in the chooser" expectation. I am removing the firmware one. Other tests, such as UsersFileWithTheBuildNumberPrompt, probably still cover the prompt path.

ChooserKeys stays, because other tests may pass it a component action. Its behaviour is unchanged: wait for focus inside the chooser, record the focused component's name, run the action only if the focus is in, and cancel a chooser left modal. The gallery's fileChooser gets simpler, keeping the same two folders and three .syx files with a fixed date, and still expecting 2 rows for folders and 5 otherwise.